When a host changes program from its audio thread, the program load currently runs right there. That load runs product handlers and reports every value to the host through JUCE's listener locks and messages, which must not happen on the audio thread. Program changes asked for on the audio thread should be loaded later, off that thread. Until then, the host should read and save the program it asked for.

Today getRecord in the param store picks a host parameter's record from programBlock(m_owner.currentProgram), and currentProgram only changes once a load applies. With program changes from the audio thread now deferred to the timer or to getStateInformation, there is a window where the host has asked for a program that is not loaded yet. A value the host sets during that window should land in the requested program's block. The load copies that program's values, so it picks them up. Such a value should not overwrite the program being left.

So I route the host-class lookup through m_programs->getLiveProgram(), which gives the requested program while no load is running and currentProgram while one is. During a load, the load itself moves values between the left and target blocks, so the records must stay on currentProgram then. That means the file needs the programs header. A test should set a program on the audio thread and then set a host parameter before the timer runs. After loading, that value should belong to the new program, and the old program should be unchanged.